Opening the central database through a connection string changes the file. Every open forces the journal into WAL mode, so an empty file, a file restored from a backup, or another program's file gets rewritten before anyone has checked it. Separately, when another process holds the lock, the wait is not reliably bounded at open. The failure surfaces as a generic time-out message that also embeds the driver text. Opening the central database should write nothing to the file. A lock held past the command time-out should give one clear "database in use by another process" error.

Right now `open` parses the connection string and calls `openFile(..., false, true)`. Inside `openFile`, the first thing run after `sqlite3_open_v2` is "PRAGMA journal_mode=WAL" or "=DELETE". That pragma serves two purposes: it is the first read that rejects a non-database, and it is also a write to the header. The busy time-out is only applied in `setCommandTimeout` when a handle already exists, so the open itself probably waits on the default. Busy or locked errors in `raiseSqlite` become `ProviderTimeout` with "HYT00" and a "Tiempo de espera agotado: …" message.

I'll turn the boolean into a private three-way `Journal` enum and move the body into `openDatabase`. `openFile` keeps its signature and maps its flag to Wal or Rollback. `open` asks for AsStored, which runs a plain "SELECT count(*) FROM sqlite_master". That still fails on a text file but writes nothing, and an empty file still opens. I'll set `sqlite3_busy_timeout` before that first statement, using a shared `busyMilliseconds` helper that keeps the clamping from `setCommandTimeout`. A busy or locked code at open should go to a new `raiseBusy`, as in `raiseSqlite`. That way both paths carry `sqlstate::Busy`, `native::LostConnection` and the fixed `busyDescription()`, which the header exposes so callers and tests can compare against it.

Tests should check that opening an empty file, a rollback-journal copy, and a text file leaves the bytes unchanged, with only the text file throwing `ProviderGeneric`. A second test holds BEGIN IMMEDIATE in another connection with a one-second time-out. It should expect `ProviderTimeout`, the busy description and state, no open transaction, and no row written.